The settings and option-panel rows are tangled up with the menu dispatch. The settings panel reaches into the global menu hooks to open the account dialogs, and it shares a header with the general row helpers. This makes the rows hard to test or reuse on their own. They should stand apart, with the account-opening action supplied by the caller and no change in behaviour.

Today the file with the settings and option rows includes the menu-clicks header only so that ClickSettings can call g_menuHooks.openAccountSession when widget 30 is hit. It also pulls OnWidget, OnEither and BackTo from the panel-clicks header, and those helpers are defined in the dispatch file. So the option rows depend on the dispatch both ways. I want ClickSettings to take the account opener as a plain function pointer, `void (*)(CVelmonarDlg&)`, and call that. The dispatch table entry for PANEL_FLAG_SETTINGS then becomes a lambda that passes g_menuHooks.openAccountSession. That keeps hook swapping working, because the hook is read at click time and not captured once. I move the shared row helpers out into their own header so the option rows' header no longer declares them.

The header keeps only the option-row declarations and gets a new name. Both files include the new header pair. The definitions of OnWidget, OnEither and BackTo leave the dispatch file and need a new home, which still needs a look. A test should check that clicking widget 30 in settings calls the passed opener exactly once with the dialog, and that it returns true.